The buy and sell dialogs show each item as an image line with amount controls, and nothing labels what the values mean. Traders want these lists laid out in labelled columns under a header, so prices and amounts can be read at a glance.

Today MenuListbox can add a plain text entry, an image entry built from an ItemType, an amount selector entry and an employee priority selector entry. Each factory builds the entry with the list's font, hands the list's tooltip setting to the entries that support tooltips, and goes through append, which adds the entry and invalidates the layout. The trade dialogs are getting a column header over the list and a fixed height of whole lines, so the rows need a kind of entry that can lay its content out in columns matching that header.

I add addColumnsEntry(ItemType) next to addImageEntry and copy its pattern exactly: it builds a MenuListboxColumnsEntry with this and font, calls setTooltipEnabled(tooltipsEnabled), and returns the pointer from append. Routing it through append keeps the rule that each add invalidates the layout. The header needs a forward declaration and the new method next to the other adders, and the .cpp needs the entry's include. The entry class itself and the refresh code that fills the order and sell lists still need a look. A test should check that the returned entry follows the list's tooltip setting and that the list grows by one entry.